An option menu's count, mark and popup passes read and mark state that the hold word guards, but no hold kind fits them. They should go ahead of edits that are waiting, have any edit made inside them reported, and, when the thread already holds the word, clear it when they end.

Today HoldKind has edit, draw and ifFree, and flagsOf marks only edit and draw as kStrict. Neither existing kind fits a menu pass. ifFree deepens a hold of its own thread quietly and otherwise runs without the word whenever it is not free at once, reporting nothing. draw gets the lockStep outcome only under this thread's plain lock; in other nested cases it goes deeper. A pass should always get the word ahead of waiting edits. When nested, it should always make the plain lock and unlock steps, so that its end clears the word even inside a counted hold of the same thread.

So I am adding a fourth kind. flagsOf makes it strict, and takeNested returns lockStep for it before any check of kPlain. I am also widening the lockStep comment, since draw is no longer its only user. The popup pass starts a modal loop, so CFrame needs a hook that flushes collected invalid rectangles when that loop starts, or the menu would not be drawn. Tests should pin down three things: a nested pass makes the lock step instead of going deeper, an edit inside a pass is reported, and a pass is served before queued edits.